Two places take marks off letters in their own way: the recognised-name comparison ("Krâmer" against "Krämer") and search folding. They can drift apart, and the name comparison steps through text one UTF-16 unit at a time, so it can mishandle characters outside the basic plane. Both should strip marks in one shared, consistent way.

Right now `unmarkedWords` gets ICU's NFD instance, decomposes the text and drops every `U_NON_SPACING_MARK`. It reads the text with `charAt`, one UTF-16 unit at a time, and passes the result to `comparableWords`. If normalisation fails it falls back to `comparableWords(text)`. `searchFolded` in the other file does the same NFD decomposition and mark dropping, but steps by code point with `char32At`/`U16_LENGTH` and then case-folds. Two copies of one rule invite drift. The unit-wise copy also tests half of a surrogate pair instead of the whole code point, so a mark outside the basic plane is probably never recognised as one.

I'll put a single `withoutMarks` in the core text module, next to `lowerCase`. It walks by code point, copies each kept code point's units whole, and returns the text unchanged if normalisation fails. That keeps this file's fallback the same, since `comparableWords` then sees the original text. `unmarkedWords` shrinks to `comparableWords(withoutMarks(text))`, and this file no longer needs the normalizer and unistr headers. `searchFolded` converts with `toUtf16`, strips, then folds as before. A test should pin that Ş, İ, Ğ and Ç lose their marks, that ı, ø and ß stay, that "Krâmer" and "Krämer" meet, and that a supplementary letter such as 𝐀 survives whole.